Deleting an object by key values or by object id succeeds silently when the object is not in the database. Each mapping strategy's delete runs and nothing checks whether any row went. A delete of a missing object should raise ZorvNotFoundException, the same error a load of a missing object raises. Callers need this to tell a real delete from a no-op.

Today deleteDatabaseObject and deleteOidObject call deleteOne on the class's own strategy and then on every strategy in allParents, and all of those return void. executeByKey throws away what conn.executeOne returns. So I make executeByKey return the row count, and I make deleteOne return a long. A strategy that cannot tell how many rows went returns a notCounted sentinel. That covers an ORMappingStrategy with no table, and an ObjectMappingStrategy, whose object type's triggers delete out of the count's sight. I also move throwNotFound from protected to public, add an oid overload, and have DbType call it.

The decision belongs in DbType, not in each strategy. A parent table's row may already be gone because an earlier delete cascaded into it, so a zero count from a later table proves nothing. Only the first table that counts decides: the class's own, or else the first ancestor's. A zero there throws before any later table is touched. One shared template serves both key kinds. Tests should cover a missing object, a subclass without a table of its own, and a delete that cascades to a parent table.